Exported workbooks and CSV tables of an experiment carry none of its record information. When users are on, an export should also state who signed and what they meant, when they signed, whether the experiment is locked, and which record store holds it. This holds for both the command-line export and the GUI exports, so an exported file stands on its own as evidence of the experiment's state.

Today exportCommand opens the record session, builds the experiment name from QFileInfo(in).completeBaseName(), and calls ExperimentExport::write with only the data, format, output path, name and the melt flag. It then builds an ExperimentRef from scratch just to log the "导出" entry. The printed report already pulls signature facts from ReportRecords::facts, but exports only log to the session and never ask it for those facts. I want one place that turns facts into table rows: a 签名 row for each signer, one lock-state row and one store-id row. It returns nothing while users are off, so exports stay as they were when records are not in use. The GUI paths in ZRunWidget and ZDataList can reach it through RecordActions, and the CLI reaches it directly, so all three share the same content.

In the command I build the ExperimentRef once. I use it for the rows and for recordOn, and I take the name from experiment.name instead of the file's base name. I should check whether that name can differ from completeBaseName for some inputs. ExperimentExport::write and exportExperiment both need an extra parameter for the rows. A test should check three things. With users on, a signed experiment exports its signer rows and a "已签名锁定" lock state. An unsigned one shows "未签名". With users off, the exported file is unchanged.